Short code words that contain a metasyntactic variable, such as a table tag like "--level=@var{n}", miss the fast path that plain code words like "--status=x" take. They go through the slower fragment reader instead. They should be written directly, with the same bytes and styling the text reader would give them, so the output stays identical.

Right now `is_code_word` accepts only text shorter than `long_code_word` made of letters, digits and - = _ , / + :. `render` then writes such text in one `w_.put` in code context. Any "@" rejects the word, so "--level=@var{n}" falls through to the full reader. I'm narrowing the header helper to `is_code_word_byte`, a test on a single byte. A new converter member, `code_words`, scans the text itself and also accepts @var{WORD} when WORD is one or more alphanumerics. The writer has to live on the converter because a var piece must open a `style_frame(style::var)`, put the word, and call `close_brace` exactly as reading @var would. It also has to track `prev_`, `brace_end_` and `candidate_`.

The edge cases are these. An empty var, a missing "}" or a non-alphanumeric byte inside the braces must return false before anything is written. If `user_commands()` might redefine @var, we must also bail out. A word made only of hyphens should leave `last_was_center_` as it is. `render` keeps counting `rendered_bytes_` when `code_words` returns true. Tests should check that the output matches the slow path byte for byte for "--level=@var{n}", "@var{}" and "@var{a b}", and for the case where a macro is defined.